The German-locale test fixture does not follow the project's formatting rules: the access specifier sits at the wrong indent, and the skip message runs past the column limit. The file should conform to the formatter so format checks pass and style stays uniform. Behaviour must not change.

The GermanLocaleTest fixture switches the C locale to de_DE.UTF-8 in SetUp. If that locale is missing, it skips with a loud message that points at scripts/setup.sh. It then confirms that snprintf writes "1,5" for 1.5, so the later engine checks really run under a decimal comma. The logic is fine. The problem is layout: "protected:" sits flush with the class keyword, while the formatter probably wants access specifiers indented by two. The GTEST_SKIP line with its streamed message is also too long for the configured column limit.

I am only re-running the formatter on this fixture. That means indenting the specifier and breaking the skip statement so the message continues on its own line. I leave the message text alone, because whoever meets a skipped run depends on it. Nothing else in the file or in other files needs a change, and no new test is needed. The existing test should keep passing, or keep skipping where the locale is absent.